The main window still lacks the forecast/win-check mode switch. Pressing the MODD control does nothing. The stock/check command button (CB1(1)) is a placeholder, and clicking PC1_3 has no effect. The panel area P2 always behaves as the conversion panel, even when the window should be showing win-check pages.

I want MODD to toggle between forecast and win-check work. In forecast mode, CB1(1) and PC1_3 should add the current line to the list. In win-check mode, CB1(1) should start the check and P2 presses should page through the results.

Separately, a settings file saved before any level was chosen stores HLevel as 0. The panel then draws and runs with out-of-range levels. Loaded panel values should be pulled back into their valid ranges at startup.

Today the command table's entry for CB1(1) runs `nothing`, with a comment saying stock and win check come with the mode switch. `mouseDown` sends every P2 press to `conversions.panelPress` and has no case for MODD. `click` only maps command buttons through `commandButtonIndex`, so PC1_3 is ignored. `MainWindowAreas` holds the panel, list, conversion and list-press controllers but nothing for win checking or mode switching. So the feature is simply unwired at the window level.

I will add a win-check area and a mode-switch controller to `MainWindowAreas`. Their construction order matters. The win-check area needs the state and the pattern list. The mode switch needs the same area bundle the other controllers get (panel, messages, list, sheet, count marks) plus the win-check area. Members initialise in declaration order, so both go after `listPresses`, and the mode switch goes after the win check. In the constructor body I hook the list-press controller's page-change notification to the win-check area, so that paging the list redoes the check. The alternative, having the list controller hold the win-check area directly, would tie two peers together more tightly than a callback does.

Routing stays in the window. P2 goes to the win-check page handler when `workMode` is `WorkMode::kWinCheck`, and to the conversion panel otherwise. MODD hands the button to the mode switch. CB1(1) calls a new window method that adds a line in forecast mode and starts the check otherwise. That entry keeps its `never` and `listFull` conditions. PC1_3 is handled at the top of `click` and always adds a line, because it is not a command button and would otherwise return -1 from the index lookup.

For the settings problem, `start` may copy the start favourite level and fixed mode into the live settings, then draws the panel. Nothing there checks ranges, so a stored HLevel of 0 reaches the panel. I will clamp right after that copy and before `panel.draw`:
- `hLevel` to 1..18
- `favouriteLevel` to at most 9
- `searchDepth` to 0..500

Clamping at load time, rather than guarding each reader, keeps the panel code simple and also corrects the value that gets saved later. The `std::uint8_t` clamp needs `<algorithm>`.

Other files move with this. The document's `slots` becomes `lineSlots`, probably to keep it distinct from whatever the win check keeps, so `clearAll` clears `lineSlots`. The duplicate view's saved list moves from `duplicate.savedSlots` into `conversion.snapshot.savedSlots`. `takeSnapshot` becomes a free function taking the state, presumably so the mode switch can take one too. `DuplicateView::open` no longer copies the slots itself, so I still need to confirm that the free `takeSnapshot` fills `savedSlots`. Otherwise the lower list in the duplicate view would come up empty. Restoring and closing without a swap-back must clear the new location.

Tests should pin down the following:
- CB1(1) adds a line in forecast mode and starts the check in win-check mode.
- PC1_3 adds a line regardless of mode.
- A P2 press reaches the page handler only in win-check mode.
- MODD reaches the mode switch.
- A list page change triggers a recheck.
- Settings with HLevel 0 start with HLevel 1.
- A favourite level above 9 and a search depth above 500 come back at their limits.
- Opening the duplicate view, pressing inside it, and swapping back restores the same lines as before the view opened.